The entry grid sizes its columns from its own widget font and converts row heights with its own DPI maths. The analysis grids are also meant to measure one character as the width of a digit of the grid font. Sizes in character units and points should come out the same everywhere, whatever font the widget happens to carry.

Right now EntryGridView::charsToPixels takes fontMetrics() of the view itself. It uses the larger of averageCharWidth and the width of '0', multiplies by chars, rounds, adds 2 for cell lines, and clamps the result to at least 1. setRowHeightInPoints reads logicalDpiY() and computes points × dpi / 72 with the same clamp. The comment says the unit is a digit of the grid's font, as in the analysis grids. But the view's own font may not be GridFont(), so widths can drift from the other grids. The arithmetic is also private to this class, so other grids probably repeat it.

I'll move both conversions next to GridFont() in grid_font as free functions. The view methods become thin wrappers, and the unit is measured on GridFont() once and cached in a static. That is fine only while GridFont() itself stays fixed. The points conversion takes the widget so it still uses that widget's DPI, and falls back to 96 when given no widget. A test should confirm that widths depend only on GridFont(), keep the +2 and minimum of 1, and that a null widget uses 96 dpi. The other grids probably need to switch to these helpers too, which still needs a look.